When Tab reaches the "allowed" disclosure toggle in a custom screen's permissions row, nothing marks it as focused. It is drawn borderless like plain text. Keyboard users should be able to see when that toggle has the focus, and the row should not shift or jump when the focus arrives or leaves.

Right now m_disclosure's style sheet sets border: none and padding: 0, plus the secondary text colour. A style sheet with border: none takes over the native frame, so once the button has keyboard focus nothing shows it. The toggle still sits in the Tab order, which leaves an invisible stop. Other tab stops nearby are being fixed in the same spirit: frameless scroll areas are being taken out of the Tab order. Taking this toggle out of the Tab order would be wrong, because it is a real control. What it needs is a visible focus state.

I will give it a 1px transparent border with a small radius and a little horizontal padding. A :focus rule then colours that border with the palette's Highlight colour. Because the border is always there, only its colour changes, so the layout does not move. The colour is read from palette() when the style sheet is built, so it probably will not follow a palette change made later. A test should grab the button unfocused, give it Tab focus, and check that the two images differ.